A download that the controller refuses can end up treated as a success when a custom text.ini gives the refusal and the stored-download messages the same words. The result, both the CLI exit code and the change marks in the window, has to follow the controller's actual answer and not the message text. Users with translated or customised texts otherwise get a false success.

Today the online commands and the tests read the outcome partly through the console host: Completions() counts finished reads, and a store is judged by comparing session.Outcome() with a raw 0x03. With the session carrying a typed outcome (a Stored case and a LastOutcome()) and a Reads() count, the CLI and window decide from the controller's reply. This file is the CLI online test suite. I add a case that writes a text.ini mapping 2004 and 2022 both to "OK" and starts the simulator with --fail-store. It then runs download on standard-b.foc and expects rc 1, with "OK\n" still on stderr. That proves the message is printed but doesn't decide the result.

The timing fixture further down still returns host.Completions() as its read count. The host no longer owns that tally, so it should return session.Reads(). The test only needs to pin the exit code and the printed text; the marks-side check belongs in the window tests.